Audio can't be read from standard input or from a pipe, because the reader needs a file it can measure and read more than once. Naming "-" on the command line should read audio from standard input, and a piped or process-substituted input file should also work.

Today opening an input on Windows only refuses a folder and calls _wopen on a path, and sizeOf relies on _fstat64's st_size. A pipe reports no useful size, and its bytes go once they are read. The compressor may read ahead or come back to earlier samples. I want a Windows counterpart of the POSIX helpers. openStandardInput returns _dup(0), so the caller owns a descriptor it can close. isPipe checks _S_IFIFO. takeWhole copies the pipe into an unnamed temporary spool in 1 MiB reads. Copying once is better than teaching every reader to stream, because every later read then sees a seekable file with a real size.

Edge cases: _read returns 0 at end and a negative value on failure. A failed read, or a write that falls short, closes the spool, and the loop stops on the resulting -1 descriptor. Unlike POSIX, there is no EINTR retry. A test should pipe known bytes in, both through "-" and through a named pipe, and confirm the decoded samples and size. It should also check that a failed spool gives a null InputFile.